In the drilling lab's public header, building a plan and turning a plan row into a regime report failure as an empty optional. The reason is written into an optional string pointer that callers may leave out, so the "why" is easy to lose. The rest of the lab code is moving to a single result type that carries either the value or the reason. The drilling header should follow suit, so that a failed plan, or an out-of-range pre-hole, always arrives with its explanation and reads like the milling and toy labs.

Right now `DrillingLab::RegimeForRow`, `MakeDrillingPlan` and `DrillingRegimeForRow` each return a `std::optional` and take a trailing `std::string* problem = nullptr`. The implementation already returns a `cutsim::Failure` with the pre-hole message instead of writing it into `problem`. On success it simply returns the regime. The generic `MakeLabPlan` template and the documented Lab contract now return `cutsim::Result<...>` and no longer take a problem pointer. So this header no longer matches: it forwards `problem` to a template that does not accept it, and it declares a `RegimeForRow` whose shape differs from what the template calls.

I'll change the declarations to return `cutsim::Result<Regime>` and `cutsim::Result<cutsim::lab::ExperimentPlan>`, and drop the pointer parameter. The wrappers just forward. I could keep the pointer as a compatibility overload, but that would leave two ways to learn the reason and invite silently dropped failures. The milling header and the toy lab make the same move, so one convention is better. I'll reword the comment to say the function fails when the pre-hole is outside 0..30 mm. The .cpp already returns `cutsim::Failure` with the d0 message. Because `Result` seems to support bool tests and dereference, as the toy tests use `ASSERT_TRUE(plan)` and `*plan`, callers that only test or dereference should keep compiling. Anyone who passed `&problem` breaks and must read `.Why()` instead, so I still need to find those call sites, probably in the UI and in the drilling tests.

A test should build a drilling setup whose varied depth of cut pushes the pre-hole outside 0..30 mm. It should check that `DrillingRegimeForRow` is falsy and that `Why()` carries the "predbušeni otvor d0" text. A valid row should yield the regime with its pre-hole set.